Parts of the codebase don't follow the project's formatting rules. In this header, trailing comments are padded with extra spaces, and a continued parameter line is indented one column too far. Other files have long lines or wrongly split one-liners. The code should match what the formatter produces, so formatting noise stops showing up in unrelated changes.

In this header, the trailing comments on the BridgeSettings and LegPath members are aligned with more spaces than the formatter uses. The continuation line of the buildLegPath declaration also sits one column past the opening parenthesis. The same definition in the implementation file has the identical extra column. Other files have the same kind of drift: single-statement loop bodies and functions that run past the column limit, short functions split across three lines that would fit on one, and misaligned comment columns. The cause is probably hand edits that never went through the formatter.

The fix is whitespace only. I will apply the formatter's output everywhere rather than adjusting lines by hand, so nothing changes meaning. That means no new braces, no reordering, and the comment text stays the same. The default values, sharedShare at 0.5 and varianceWindow at 20, are kept exactly. Both buildLegPath signatures must still match. There is no behaviour to test; the check is that the build still passes and that running the formatter again leaves every file unchanged.